The drawing toolkit takes colours as bare classic colour numbers, and the screens pass literals like 0xFF0000, 0xC0FFFF and 0xFFFFFF straight into picture boxes, shapes and labels. In the classic blue-green-red byte order 0xFF0000 is blue, but anyone who reads it the Qt way sees red, so the graph screen needs a comment to explain its "blue" selection band. I want the toolkit boundary to deal only in Qt colours, with the palette named once and shared by the screens, so that each colour reads as what it looks like and cannot be misread again.

Right now the graph screen passes raw numbers everywhere. The list squares start at 0xFFFFFF, the "Seleccione" warning is painted 0xC0FFFF, the plot background is 0xE0E0E0, and the zoom frame's border is 0xFF0000. There is also a file-local azul_banda set to 0xFF0000 that is used for the keyboard frame and for the rubber band drawn in al_mover. Curve colours (c.color) and the grid's QBColor(8) go to polilinea and linea unchanged. All of these are classic colour numbers, where the low byte is red and the high byte is blue. That is why 0xFF0000 is "azul" and 0xC0FFFF is a pale yellow. Only the name of the local constant tells the reader that.

The root cause is that the toolkit signatures (set_relleno, set_fondo, set_borde, linea, polilinea, caja, pintar_fondo) accept that integer Color type directly, so a hex literal compiles and silently means something different from what a Qt-minded reader expects. I'm making those calls take QColor and keeping Color as the model's type. That gives one conversion point, a_qcolor, at the place where a model colour (a curve's colour, a QBColor, an RGB result) is handed to a widget. The obvious alternative is to keep Color in the toolkit and just add better comments or local constants like azul_banda on each screen. But that leaves the ambiguity in every signature and keeps each screen inventing its own names. So the named palette (white, the drawing-area grey, the selection blue, the warning yellow, and the greys the schematic and tests use) belongs in one shared header, and the local azul_banda goes away in favour of the shared selection blue.

Within this file, the literals become named colours. The zoom frame border and the rubber band both take the shared selection blue, because both were 0xFF0000 before and so were the same blue. The curve polyline, the list square fill and the grid lines wrap their model values in a_qcolor. Other screens need the same treatment. The schematic's connector and ray lines and its red and mask greys need converting. The zoomed sector needs its caption colour helper to take a plain classic colour number and its band colour vector moved to QRgb, with the conversion applied per row. The PictureBox test helpers that sample pixels should return QColor as well.

The edge cases are the asymmetric values. 0xE0E0E0 and 0xFFFFFF mean the same in either byte order, but 0xFF0000 and 0xC0FFFF do not. Their named replacements must be the blue and the pale yellow the screen showed before, not the red and light cyan a naive reading would give. The inverted drawing mode in the schematic's lineas relies on redrawing with the identical colour to erase. Converting QBColor(7) once into a local QColor keeps both passes identical.

The rubber band is drawn as a transient figure that descartar_transitorias drops, so its colour only has to match the keyboard frame's for visual consistency. Nothing in the erase logic depends on it.

Tests should pin down the rendered colours, not the literals. The selection band and zoom frame come out blue, the warning background is the pale yellow, and empty list squares are white. A curve's square and polyline should match a_qcolor of its classic colour. The invert-twice test in the PictureBox suite should still restore the original image when the colours are Qt colours, since that proves the XOR path is unchanged by the new parameter type.